The sources, including the texture-upload tests, are laid out by hand and do not agree with one another. Case labels sit flush with their switch in some places, short if bodies are split across lines, tables and test calls run past the column limit, and includes are out of order. Every touched file therefore picks up unrelated whitespace noise in review, and a formatting check cannot be enforced. I want the whole tree, this test file included, to match the project's formatter style exactly, with no change in behaviour.

Right now this test file mixes layouts. The `Expected` helper splits a single-statement `if` over two lines and puts each `case` on one line at the same indent as its `switch`. The `cases` tables in `UploadTableForEveryFormatAndType` pack several initialisers onto each line. Several `EXPECT_EQ` calls run past the column limit. `BrokenFramesAreRefused` declares its `Case` struct on one long line. The `StagedUploadsMatchUploadsFromTheFramesMemory` table has rows far wider than the rest of the file. The `GLCaps.h` include also sits after the `PixelUnpackBuffer.h` include, out of alphabetical order.

None of this is a bug. It is simply what happens when formatting is done by hand. The same drift shows up in the texture code itself, where `GLTypeForCode` and `LayoutForCode` use flush one-line cases. It also appears in the movie-probe tool and in the GStreamer decoder tests, where includes are out of order and trailing comments are aligned inconsistently.

I could hand-edit only the lines that look worst, but that leaves the next contributor in the same position. Running the project's formatter across every file gives one reproducible layout, and it lets a check fail any future file that drifts. So I'll apply it to this file together with the others in one pass. That keeps the pure-whitespace churn separate from real work.

Formatting has to leave behaviour alone, so I need to look at the few places where it could change more than whitespace. Sorting includes moves `platform/GLCaps.h` to the top of this file. That only matters if some header quietly depended on another being included first, so I'll make sure each one still compiles on its own in the new order. Rewrapping the case tables must keep every initialiser in the same position, or the field-to-value mapping of `Case` shifts silently. Because the formatter only moves line breaks within the tables, the values and their order stay as they are.

Trailing comments get realigned or reflowed. That is harmless in the test tables. In the movie-probe usage comment, though, reflow breaks the synopsis in odd places, and I should look at whether that text still reads sensibly. Nested loops such as the XOR refill in the staged-upload test now have their body on its own line under a braceless `for` inside a braceless `if`. That is the same control flow as before, only laid out differently.

There is no new behaviour to test. What should hold is that the existing suites build and pass unchanged: the upload table checked for both rectangle and 2D targets, the UYVY texel check, corner and padding cases, refused frames, and staged-versus-direct uploads. The other thing to pin down is that running the formatter again over the tree is a no-op. That proves the files are now in their fixed point and gives a CI formatting check something stable to enforce.